The CLI's station command should stop opening the production log and building its own log recorder. That work belongs with the shared station run, which the GUI station window also moves toward. The command still has to turn its --log arguments into log options, and it has to report a failure to open the log the same way it does today: the same message prefix, and the same usage versus I/O exit codes. Station settings now come from the production layer rather than jobs.

Today OpenProductionLog does two things in one body. It builds a prodlog::LogOptions from serial_block and journal, calls OpenUnitLog, and on failure prints "qz670x-mp-cli: " plus the message. It then maps LogError::Kind::kUsage to Exit::kUsage and every other kind to Exit::kIoError. The station command is moving to production::StationRun::OpenLog, which takes a plan holding the log location and options and reports a LogError itself. So the command needs the option-building and the failure reporting on their own, without the OpenUnitLog call between them.

I'll split those two pieces out as LogOptionsFor and LogOpenFailed, declare them in the header, and have OpenProductionLog call them. That way the `write` path and the station path cannot drift apart in how options are set or which exit code a failure gives. The station path could copy the option fields into the plan inline, but copying them is how the two paths would drift. LogOpenFailed returns the Exit instead of writing through a pointer, so RunStation can return its value cast to int. I keep OpenProductionLog's out-parameter as it is for existing callers.

PrepareRun and RunSetup switch from jobs::StationSettings and jobs::LoadStationSettings to the production:: versions, and the header include follows them. Other callers of the old names probably need a look too. A test should check that a kUsage error gives Exit::kUsage and anything else gives kIoError, that the message keeps its prefix on err, and that serial_block and journal carry into the options.